When the X server or the window manager is missing under CI, the desktop test fixture aborts the whole test run. That one failure stops every later case from running or reporting. Outside CI, each test writes its own skip message, and some of those messages lose the actual reason. The wanted behaviour: only the affected case fails under CI or skips elsewhere, with the real reason, and the other cases still run. Waits on X round trips should also allow for a slow, loaded machine.

Today `onServer` calls qFatal under CI when there is no server or `startWindowManager` fails, and that kills the process. Elsewhere it returns false, and every caller follows with its own QSKIP. Some callers print only "no X server or window manager", and one chooses between `whyNoServer` and a fixed string. I want the helper to record the outcome itself. Without a server, the reason is "no X server: " plus `whyNoServer`. If the window manager fails to start and gives no reason, the reason is "no window manager". Under CI the helper calls `QTest::qFail`, and otherwise `QTest::qSkip`. Both only mark the current case, so callers simply return when it gives false. For data-driven tests this applies per row. When no window manager is wanted, it is stopped and the case goes on.

Callers still have to return themselves. The QSKIP macro returns from the calling function, but calling qSkip from inside a helper does not. So every caller's QSKIP becomes a plain return. The other flakiness is QTRY waiting only its default timeout on X events. A shared `XWait` of 30000 ms, used with the `_WITH_TIMEOUT` variants, gives a loaded machine room. Tests should still pass, skip, or fail per case with the real reason.